Searching Japanese text for a pattern that begins with a class of literal characters, such as [ぁ-ん] or half-width katakana [ｦ-ﾟ], is slow. The lead-character map finds where a match might start. For text made of wide characters it checks them one at a time through the class codes, which costs table lookups and a virtual call for each character. Only small sets of listed units get a vectorized scan. When the lead set is a handful of plain ranges of basic-plane characters, the scan should move through text of any width in blocks. The positions it reports must stay exactly the same.

Today `TRELeadMap::Find` has one fast path. When `allCount_` is set, meaning the map is purely positive and small enough to list every unit, it calls `FindAnyUnit`. Otherwise it loops. It skips small non-members with `SkipSmallNonMembers`, and when it reaches wide units it falls back to lookups through the wide table or the exact codes. For a lead class like [ぁ-ん] that means per-character work over long Japanese text. Yet such a class is just one or two ranges, and a comparison against a range can be done eight units at a time with SSE2.

My plan is to work out, at `Seal` time, whether the whole lead set, meaning `positive_` plus every exact code, can be expressed as a few runs of single units. I add `MemberRuns` to `TRECharMap`. It emits ascending runs from the 256-entry bitmap and the range list, joins touching runs, and gives up past `maxRuns`. In the lead map, `GatherMemberRuns` accepts an exact code only if it is a `rckCharClass` that is not negative and has no sub-codes. Sub-codes and negation can't be reduced to plain unit ranges, and any other kind of code fails too. The runs from all sources are concatenated, sorted and merged. The result is accepted only if it fits in `MaxScanRanges`. `CollectMemberRuns` then copies the runs into fixed `runLows_`/`runHighs_` arrays as char16_t. `Find` calls a new scanner, `FindUnitInRanges`, whenever `runCount_` is positive.

This sits beside the existing paths rather than replacing them. `allMembers_` is cheaper when it applies, so the run path is skipped if `allCount_ > 0`. I could have extended `SkipSmallOutsideRanges` instead. But that routine stops at any wide unit, which defeats the point for Japanese text. The new scanner uses the same unsigned trick: subtract the low, saturate-subtract the span, and compare to zero. It never stops on units outside every range, whatever their width.

There are several edge cases. A run that reaches past 0xFFFF or overlaps the surrogate block D800–DFFF can't be matched as a single unit, so I bail out and leave `runCount_` at 0. An empty map also bails out. The merge must use `<= back + 1` so that adjacent runs from different sources join. Otherwise two classes that touch would waste a slot. `Clear` must reset `runCount_` as well, or a stale scan would survive a reset. The tail after the last full block falls back to a plain per-unit comparison loop.

Tests should cover `FindUnitInRanges` directly. Each range bound must stop the scan, and the units just outside each bound must not. The `count` argument must limit which ranges are active, and a single-unit range must work. A lone high surrogate and NUL must be passed over. Each case should be tried at every offset in the text, so both the block loop and the tail are exercised. The existing optimize tests should keep confirming that `Find` results are unchanged.